Dates in archival records often carry words the reader cannot handle today. One is a parenthetical gloss on a republican month, such as "15 vendémiaire (mois des vendanges) an II". Another is a phrase naming the calendar, such as "vieux style", "de l'ère vulgaire" or "du calendrier révolutionnaire". Today these are refused, so the reader should accept them. A gloss that does not match its month should be rejected with a clear reason, and so should a calendar phrase that contradicts the date.

Today `Decoupage::Suivant` refuses a bar or dash with `Defaut::Caractere` and knows no gloss token. `Mot` goes from digits straight to word senses, so "vieux style" or "calendrier gregorien" falls through as unknown words. The lexer will emit a new `Jeton::Glose` that carries the month its parenthetical names. In `Suivant` I accept that token only right after an element whose role is `Role::Mois`, with `Calendrier::Republicain` and the same `valeur`. Otherwise it is `Defaut::Place` on that token. That check covers "15 brumaire (mois des vendanges)" and a gloss with nothing before it (`n_ == 0`).

For the calendar words I add a `Style` step in `Mot`, after the digit check and before the sense lookup. It recognises fixed two-word pairs and pushes a `Role::Style` element spanning i to i+1 with the calendar they name. It returns false when nothing matches, so ordinary words go on as before. The small words "de l'", "du" and the comma are probably dropped elsewhere, but that needs checking. A separate step is better than adding these to the sense table, because each phrase is a two-word pair and it carries a calendar rather than a month or number. Rejecting "vieux style" after a republican date belongs to the later checking stage. Tests should pin each accepted form, the misplaced gloss message, and the style conflict.